A bench queues each measurement for the lab's shared history database, but a queued entry is only sent, or found, when the database is named exactly as it was at queuing time. If the same database is written another way, its entries sit in the outbox forever. Also, while entries wait to be delivered, the history list read from the shared database lacks this bench's own recent measurements. A reader, the history window or a script, should see everything this bench measured for that database, whether the server is down, back up, or named differently, with nothing listed twice.

Today `pendingOutbox` takes one target string and selects rows with `target = ?` and `sent_ms IS NULL`. The worker passes `m_target.url`, so any row queued under a different spelling of the same database never matches. That covers another user part, host form or parameter order in the URL. In `sendOutbox` the worker also loads each print or record from the local file and writes it to the shared store inline. Nothing else can reuse that step.

The outbox stores the target as text, and "same database" is a judgement that `DatabaseTarget` makes, through `parse` and `sameDatabase`. I could normalise URLs when writing or rewrite stored rows. That would not help entries already queued and would change what the table holds. So I'll add `outboxTargetsFor`, which reads `SELECT DISTINCT target FROM outbox` and keeps every text that equals the URL or parses to the same database. The distinct set should be small. `pendingOutbox` then takes a `QStringList` and builds `target IN (?,?,…)`. An empty list returns an empty vector before preparing anything, since no row can match it. The existing `prepareInsert` already builds the same `?` list, so both can share a small `placeholders(n)` helper.

The copy step moves into `HistoryStore::handOver`, which returns `Done`, `LocalFailed` or `SharedFailed`. The worker needs the distinction: it retries once with a fresh connection only when the shared write failed and the problem is `Unreachable`. A local load failure must go to `localFailed()`, not be blamed on the server. The previous behaviour stays: a row whose id is null counts as delivered, and `handOver` does not mark the item sent, so the caller still calls `markSent`. Having it on the store should let the command-line reading path send the outbox before listing, as the worker does.

For reading, `HistoryFilter` gains `queuedFor` and `waiting`. When `queuedFor` is set, `query` adds `r.id IN (SELECT o.record_id FROM outbox o WHERE o.is_print = 0 AND o.target IN (...))`. When `waiting` is set, it also adds `AND o.sent_ms IS NULL`. Only record rows count, not print rows. With `waiting`, only undelivered records show up, because sent ones already come back from the shared query. In the worker, `query` merges the shared list with `waitingFor(filter)` via `filter.merged`. That presumably drops duplicates by id. I still need to check that, since a record can be delivered between the two reads. `waitingFor` returns nothing when the local file is not ready or no target matches.

Other callers need to follow. The tests call `pendingOutbox({url})`. The command file swaps its own open logic for a reading helper, so an unreachable shared database now lists this bench's copy with a note and exits 0 instead of failing. `outboxTargetOf` keeps returning a single string, and I should look at whether its callers also need the same-database comparison.

Tests should pin down several things. An entry queued under one spelling is sent when the bench uses another spelling of the same database. An outbox with no matching target yields an empty list, not an SQL error. The window's list includes records recorded while the server was stopped once it is back: the outage test expects 12 where it used to expect 10. A script reading a down, restored or differently named database sees each record exactly once. And a local load failure during handover is reported as a local problem.